The dialog controller tests each carry their own helpers for how a user drives the dialog: finding a parameter, finding a row sub-controller, picking a menu item and reading disabled entries. These are duplicated and inconsistent across test files. Tests should instead share one reusable user-facing helper, so they stay short and behave the same.

Today the shared fixture defines `parameter(controller, name)`. It calls `getParameter`, resolves the host side through `hostSide`, and throws a runtime_error when nothing comes back. The dialog controller test builds more on top of that: `row` looks up "AttributeMappingViewController" plus the index, `choose` walks menu entries and sub-menus to find a title, and one test loops by hand to collect disabled titles. All of this is knowledge about how a user acts on the dialog, and it is scattered across files. I want it in one user object that is built on the host environment.

So the fixture drops its `parameter` helper and instead holds a `Brennovar::Testing::DialogUser` member, constructed from `host.environment()` and included from support/dialog_user.h. I keep `hostSide`, since it may still have other callers, which is worth a check. The dialog test keeps thin `parameter` and `row` wrappers, and its `row` now takes any `IPlugController`. It calls `user.choose` and `user.disabledItems` directly. The new helper has to keep the current failure behaviour: an expectation on the lookup result, and no null dereference when a parameter is missing. Its `choose` must still search inside sub-menus. The existing menu and row tests will exercise all of this.